Redrawing a low/high marker on a node can fail partway when a layer is locked. The old marker may already be deleted, or a new marker may be left behind that the node does not name. The layers involved are the active layer, the network's low/high layer, the node's own layer, and the old marker's layer. A locked layer should produce an OnLockedLayer error with nothing changed: the old marker stays, the node still names it, and no new marker remains.

Today DrawLowHighPoint checks that the marker block exists and touches the low/high layer only through Layers()->Item. It then deletes the old marker and draws the new one, which is made on the active layer and moved to LowHighLayerName(NetworkName). Last, it writes the node's record. Any locked layer is found only when an operation on it fails, and by then the old marker is gone. The catch block also tries marker->Delete() and swallows any error from it. A marker stuck on a locked active or target layer therefore survives unnamed.

So I want every lock checked before anything is touched. While drawing, I check that the active layer and the low/high layer are unlocked. Whether or not a marker is drawn, I check the node's layer, since the record write needs it. For an old marker found by its reference, I check its layer right after its type check and before old->Delete(). I keep the existing rollback but move it onto UndoAndRethrow, the helper the other undo paths probably share, rather than keeping a private try/catch that silently gives up. I still need to confirm that RequireUnlockedLayer fails on a missing low/high layer, which the plain Item lookup used to do.

The test should lock, in turn, "Net - Network", "Net - Low&High Points" and "0". It should draw on one node that already has a marker and one that has none, and expect OnLockedLayer each time. After unlocking, the old marker must not be erased, Marker() must still return it, and no kHigh block may remain in the space.